The device pages, for example the KW scale-stretching page and the preparation page, reach straight into DeviceWindow. They call its model and host, poke its PollTimer, and include its header. That ties every page to the concrete window, and a page cannot be built or tested without the whole window. Pages should depend only on a narrow frame interface covering what they actually need.

Right now KwScaleStretchingPage holds a DeviceWindow& and calls window_.model().readScaleStretching(window_), window_.nextTab(), window_.showMessage() and window_.host(). PreparationPage goes further. It calls window_.PollTimer->start() directly, touching a member timer of the window. So each page pulls in device_window.h, and its behaviour depends on window internals. I'm switching the pages to a DeviceFrame& (plus device_window_host.h where host types are needed), and DeviceWindow has to supply the operations the pages use through that frame. That means startPolling() to pair with the existing stopPolling(), a readScaleStretching() that forwards to model_ with *this, a currentPage() that casts PageControl1's current widget, and holdForDialog(), which disables the window and returns focus when released. I'm exposing named operations rather than handing out the timer or the model call, so the pages never learn how polling or reading is implemented.

Two other spots in the window need care. makePage should keep the KwScaleStretchingPage it creates in kwScale_, so the window can reach that page later without scanning the tabs. SynchronisedProbeView also needs the frame passed in, alongside the QObject parent. A test should check that EndKmPreparation restarts polling through the frame, and that a failed readScaleStretching makes the page show the read/write error message.